Writing a chunk of receptors to many plot writers in parallel is slower than it should be. Each group's writers walk the whole chunk one writer after another, so the receptors' stores drop out of the processor's cache between writers. Writing should reuse that cached data to cut memory traffic.

In WriteChunk, when there are several plot writers, I split them into groups, one per CPU up to the number of writers. Group g takes writers g, g + groups and so on, and each writer in turn writes the full range from start for n receptors. When n is large, the first writer pulls every receptor's stores into cache, and by the time the next writer of the same group starts, the early receptors have already been evicted. So each extra writer reads the chunk from memory again.

I want to tile the range instead. Inside each group, the outer loop steps through the chunk in fixed pieces of 512 receptors, and every writer of the group writes that piece before the loop moves on. The last piece is clamped with std::min so it never runs past start + n. This relies on each writer's Write being fine with being called repeatedly on consecutive sub-ranges with the same TPlotRecords. That still needs checking for every writer type, especially anything that assumes one call per chunk or keeps per-call state. A test should confirm that the output is byte-identical to the untiled version when n is not a multiple of the piece size, and also when n is smaller than one piece.